A save of several week files, or a restore from the backup stick, can be cut off by a crash partway through. The data folder then holds a mix of old and new week files. After a crash, the next start should find every file of that save either all old or all new. This matters most in the single-user edition.

Today datladen computes the first week key and then makes one pass over the data folder. That pass collects the week file names and any temporaries an interrupted save left behind, and remove_stale_temporaries deletes those temporaries. Because each week file is written alone, a crash between files leaves some weeks new and some old. The saving side and the restore are moving to a folder commit: all temporaries are staged, a commit file lists the renames and removals, and only then are they carried out. So the loader has to finish a pending commit before it reads anything. I'll call sys::finish_commit with commit_file_name() right before the folder pass, and only when network::edition() is false. In the network edition each station writes weeks independently and no commit file is shared, so a stray one there must be left untouched.

There is a subtle edge in the network case. The commit is not finished there, so its temporaries may still be on disk, and the stale-temporary cleanup would delete them. I'll therefore drop the names from sys::commit_temporaries out of the temporaries list before remove_stale_temporaries runs. In the single-user case finish_commit has presumably already handled the commit file, so that list should come back empty. A test should cover several things. A crash-left commit file with temporaries present should give all-new files on load. A partial commit file should change nothing. In the network edition, the commit file and its temporaries should both survive the load.